The hex dump zone draws its digit pairs at the wrong spacing when a spaced glyph font is in use. Each byte's second digit lands off the character grid, so columns do not line up with the width the zone reserves for itself. The digits of each byte should sit at exactly the computed character positions, matching the zone's own width calculations, whatever font metrics are involved.

Right now `CharExtents` returns the font's `CellWidth() - 1`, on the belief that the spaced font's advance already includes the one pixel between digits. `WidthForChars` and the per-byte step are built on `CharExtents() + 1`. `Draw` groups runs of bytes with the same `ByteColor` and hands the whole run's digit string to `font_->Draw` in a single call. That leaves the horizontal placement of every digit after the first up to the font's own advance, not to our grid. If the advance is not exactly `CharExtents() + 1`, the digits drift from the layout we reserved, and the error grows along a run. The layout and the rendering disagree about where a character sits.

I will have the zone own the placement. `CharExtents` becomes plain `CellWidth()`, and each digit is drawn separately. The first digit of byte i goes at `cell.left() + i * step`, the second one digit-width (`CharExtents() + 1`) to the right. Run-grouping cannot stay, because it depends on the font advancing correctly. To keep some of its saving I only call `setPen` when the color changes. The pen tracker starts as a default `QColor`, so the first byte always sets it unless its color equals that default. Widths grow by two pixels per character, so the clip calculation `fit` and the return width both change. A test should check that digit x positions and the reported width agree for a known cell width, and that clipping still marks when not all bytes fit.